When an output device is closed, the wait for queued audio to finish playing polls every millisecond, whatever the buffer length is. This causes needless wakeups on long rings. The poll interval should scale with the buffered duration, while still ending the drain promptly.

Today closeDevice computes ringTime from kSegmentCount, segmentBytes and the format's bytes per second, and sets a deadline of ringTime plus two seconds. For each prepared segment it loops on backend->segmentPlaying(k), sleeping a fixed one millisecond each pass. With large segments or a slow format, that is hundreds or thousands of wakeups just to learn that a segment is still playing. The spin gains nothing, because a segment cannot finish faster than its own duration.

I mean to derive the sleep from the ring itself: ringTime divided by four times kSegmentCount, so each segment is checked about four times. A drain then finishes at most a quarter segment late. I clamp the result to at least one millisecond, so tiny rings never produce a zero or sub-millisecond busy loop. std::max needs the explicit microseconds template argument, because the operands differ in type. That also means adding the algorithm include. The deadline check is unchanged. A test should confirm that close still returns after playback ends and that the sleep never drops below one millisecond.